Three test files each hand-copy the same code that reads a field from a /proc/self file (rchar from io, VmRSS and VmSize from status). They should share one reading path, so the parsing and the -1-when-unknown convention cannot drift apart between them.

Today bytesRead opens /proc/self/io, scans for the "rchar:" line and parses what follows. residentKiB and addressSpaceBytes do the same over /proc/self/status. Each copy hard-codes its own skip length in mid() to match its prefix, so the offset has to agree with the prefix by hand. The status copies also cut off the trailing unit by taking the first space-separated token. All three return -1 when the file will not open or the line is missing.

I'll move this into one shared helper that takes the /proc/self file name and the line prefix. It skips by the prefix's own length and returns the first token as a number, or -1. Taking the first token handles both the bare rchar value and status values that end in a kB unit. Callers keep their own meaning. addressSpaceBytes must check for -1 before multiplying by 1024, or an unknown value turns into -1024. A test should pin down the value with and without a unit suffix, and -1 for a missing field.